When a TCP endpoint is given with a specific port, the listener ignores it and binds loopback on a random kernel-chosen port. Clients configured for that port then cannot connect. The listener should bind the port the endpoint names.

Right now listen_loopback zero-initialises a sockaddr_in, sets the family and INADDR_LOOPBACK, and never sets sin_port, so bind always gets port 0. The kernel then assigns an ephemeral port. That is fine for the origin's own ad hoc listener. It is wrong in listen_on, where a non-unix Endpoint carries a port that the caller expects to be honoured. The fix is to let listen_loopback take a port and set sin_port with htons. Defaulting the port to 0 keeps existing callers that want an ephemeral port unchanged, and listen_on passes endpoint.port.

An endpoint port of 0 still means "any port". Callers that relied on that probably need to read the port back with getsockname, which I should check. A fixed port can now hit EADDRINUSE, and bind fails through die("bind"). Whether SO_REUSEADDR is set before bind needs a look, because quick restarts may trip this.

A test should listen on an endpoint with a chosen free port, confirm that getsockname reports that same port, and confirm that connect_loopback to it succeeds. It should also check that the no-argument path still gets a non-zero ephemeral port.